When settings are left out of a packed settings block, the list of left-out settings is named in whatever order the packing happens to walk them, and it may repeat one. Every other message names a device type's settings in that type's listed order. The left-out list should follow that same order, with each setting named once.

Today packRecords walks the setting-state table by index. Each time it meets a wanted id that is in leftOut, it appends that id to omitted. So the caller gets the ids in state-table order, not in the order the device type lists its settings. If an id turns up at more than one index, it is probably appended more than once. The warning built from this list then reads differently from the unread, not-given and Apply prompts, which now all use settingIdsInOrder.

I collect the skipped ids into a set during the loop. After the loop, I walk settingIdsInOrder(deviceType) and append each id that was skipped and is not already in omitted. Every skipped id passed the wanted check, and wanted comes from the same DeviceTypesSettings.values list that settingIdsInOrder reorders, so no skipped id is lost. I reuse the shared helper rather than sorting locally, so that all messages keep one ordering. The contains check keeps ids the caller already put in omitted from being repeated. The packed block itself stays in table order.

A test should leave out settings given in a scrambled order and check two things: omitted comes back in the type's order with no repeats, and the entries the caller already had are kept.